On X11, another program (such as a window manager or a tool like xkill) can destroy the game's window while the game keeps running. Today the game does not notice: it keeps drawing into a window that no longer exists, and nothing else learns that it is gone. The game should detect the loss, stop presenting, and let the rest of the program react.

Right now GameView's present() draws the changed rectangles either directly through the XcbField or on Qt's painting path. Nothing checks whether the native window still exists. GameWindow only reports the user closing it, via closeEvent and onClose. When a foreign client destroys the X window, present() probably keeps issuing drawing calls to a dead window id, which can produce X errors. So I want two things. GameView gets a simple m_gone flag, set through stopPresenting(), and present() returns early once it is set. GameWindow gets a separate onDestroyed callback, because a destroyed window is not the same as a close request and callers may want to handle it differently.

Detecting the destruction needs something that watches X events, most likely a native event filter looking for DestroyNotify on our window. I keep it as a private nested DestroyWatch class held by unique_ptr, so no xcb details leak into the header. That in turn needs an out-of-line ~GameWindow so the unique_ptr can delete a type that is complete only in the source file. Edge cases to handle: the watch must not fire on our own teardown, and it must do nothing when the platform is not X11. A test should destroy the window from outside and check that onDestroyed runs once and that later present() calls do nothing.